The column list passed to `screen.addList` in the MITREX screen puts each column on its own line, which stretches the call over many lines. Sibling screens are being packed the same way. I want it packed onto fewer, wider lines so that it matches those screens and is easier to scan. Behaviour must not change.

In MITREX, the `tk::Browse` column list goes to `addList` with every `{QStringLiteral(...), width}` pair on its own line, starting with "T" and ending with "Version", before the comment about widening State, Changed and Amount. This is purely a layout issue. The same pattern is being collapsed in ASSEMBLY, LIB, the labour layout's detail list and the `LOOKUPW` option blocks, so this file should follow the wider line limit too. I pack the pairs as several per line: the three one-character columns together, then Company with Email, C with S, and Suite Code with Version.

No title, width or order changes, and I leave the comment and the entries after it alone. I could leave the file for an automatic formatter run, but doing it by hand keeps the grouping readable. No test is needed beyond a clean build. At most, a check could confirm that the browse still shows the same column headings and widths.